Every list screen derived from TListScreen repeats the same setup. Each one sets its global pointer, object name and window title, copies the shared buttons into Button1–Button4, and often has a destructor that clears the global. TForm42 should drop this copy-pasted code and match the other list screens, so the pattern stays consistent and is harder to get wrong.

Today TForm42's constructor assigns Form42 = this, then calls setObjectName and setWindowTitle. After buildList it copies addBtn, changeBtn, deleteBtn and exitBtn into Button1 through Button4 before hiding Button2, Button5 and Button6. Its sibling screens (Form35, Form41, Form5 and others) are being moved to a single base-class instance(...) call. That call takes the global pointer, the object name and the title. The aliasing lines are dropped, which suggests the base now provides Button1–Button4 itself, probably as the same widgets. I'll do the same here so Form42 isn't the odd one out.

The risk is Button2->hide(). It must still refer to changeBtn once the local alias is gone, so I need to check that the base binds Button2 before or during buildList. Siblings also drop their destructors that reset the global. I should check whether TForm42 has one and whether instance() now clears the pointer on destruction. A test should confirm that Form42 points to the live screen, that the title and object name are unchanged, and that the change button stays hidden.